Painting the draft board costs too much. Every paint builds a long text key for each card and looks it up in a hash just to find out the card has not changed. On a large board this adds up on every redraw after a pick and on every clock tick. The first paint after a resize costs the most. Unchanged cards should cost next to nothing to repaint, and the board should still look exactly the same.

Today `cardText` joins a card's pick label, team, names, position, NFL team, four flags, price and clock text into one string. It looks that string up in `m_cards`, and `m_lastCards` holds the previous paint's entries so that cards still shown are reused. Each card therefore allocates and hashes a string on every paint, even when nothing changed. A cheaper key would still allocate. The board already places each card at a fixed cell, so I will cache by cell instead: `m_cards` becomes a list of optional `CachedCard` entries, row by row. Each entry keeps the `BoardCard` it was made from and the clock text if the card is due. A field-by-field `sameCard` check, plus a clock comparison, decides whether to reuse the entry. That ends the key building and the second hash, and `QHash` is no longer needed. The entry also keeps `fill` and `ink`, so those are not worked out again either.

Cell indices mean nothing once the board's shape changes, so the layout key has to cover rows and columns as well as size and type. A change of any of them empties the cache. Empty cells stay unset. A card that moves to another cell is simply laid out again. On a clock tick only the card on the clock should be laid out again. Row labels get their own `m_rowLabelTexts`, like `m_headerTexts`, so they are rebuilt only when their text changes. I need to confirm that `<optional>` reaches this header. A test should check that a painter reused across a pick paints the same image as a fresh painter. A first-paint benchmark should track the cost of a full layout.